The music tests only cover cues delivered while the test drives the clock itself. With a real, clocked output, sync cues arrive on the sound thread. Nothing checks that the sync count shows up right away there, or that the window title (sync count plus current time) is applied safely on the window's own thread at its next message pump. We want that path covered.

The existing MusicPartGl tests push time forward with fmod_testing::Advance, so cues fire inside the calling thread. That says nothing about how cues behave when the output runs on its own thread. There, the sync callback runs off the window thread. syncCount is atomic and can be read right away. The title must not be set from that thread; it should be handed over and taken when the window pumps messages. I want a test that pins exactly that split: count visible at once, title applied only by the pump.

I switch the output to the silent, clocked one with fmod_testing::UseOutput. I build an archive with a module holding a single cue and publish it, and fix the kernel time at 13007 so the expected title string is exact. Then I init and run the music. Because the cue comes asynchronously, I poll syncCount with short sleeps up to a five-second deadline rather than a fixed wait, and assert it is exactly 1. One window.Kernel().Update() should then apply "sync_buffer= 1  CurrentTime = 0:13:0007". This needs chrono and thread. The kernel tests are also being tidied around system-event noise, probably so a single Update is dependable.